The benchmark times a plain 32 KiB write and reports comflash-cli's peak memory. It says nothing about what `--json` costs. `--json` emits machine-readable lines as the session runs, and it should add nothing a user would notice. Today a slowdown in wall time, or extra processor work inside comflash-cli, could slip in unseen. I want the benchmark to measure a plain write and a `--json` write side by side, in wall time and in comflash-cli's own processor time. The two runs must be comparable, so that any overhead shows up plainly as a ratio.

Right now runSession starts the simulator and comflash-cli, waits for the CLI through finish with a Usage, and keeps only the status, wall seconds and peakKiB. The Usage already carries cpuSeconds, but nothing records it. I add a cliCpuSeconds field to SessionRun next to cliPeakKiB and fill it from used.cpuSeconds. Wall time alone is noisy and dominated by the serial exchange with the simulator. Processor time is the better place to catch JSON formatting cost inside the program itself.

Fairness is the catch. In spawn, when output is not captured, stdout goes to /dev/null. With --json, the human-readable text moves to standard error, and stderr is currently left as it is. A --json run would then write its texts to the terminal while a plain run's texts go to /dev/null, and I would be timing terminal writes rather than JSON. So when the arguments contain "--json", spawn also opens /dev/null on STDERR_FILENO. Both runs then send the same texts to the same place. I key this on the argument itself rather than adding a spawn parameter, because spawn already receives the full argument list. It only applies in the non-capturing branch.

The measurement itself runs right after the single fast write. I alternate plain and --json runs 11 times, interleaved so that drift in machine load hits both equally, and report medians through the existing percentile helper at 0.5. Medians resist the occasional slow run better than means. For each of wall time and CPU time I print both medians and their ratio, guarding the ratio against a zero plain median. It sits outside the !quick block, so it also runs in quick mode. That is probably acceptable given how short these writes are, but it is worth a look.

This relies on runSession accepting an extra-arguments vector after the line-timing argument, which I should confirm. It also relies on comflash-cli actually routing human text to stderr under --json. The output lines are the test: the ratio should sit near 1 for both rows, and a clearly larger CPU ratio would flag real cost.